The search core reaches back into the front ends. Time control calls an xboard-only input handler through a global pointer, the thinker checks the protocol mode to decide how to report a book move, and the move is printed in one fixed format. The xboard front end also sets the clock fields itself in several places. I want the search to report its iterations, poll for input and deliver its answer through whatever protocol is running, without knowing which one that is. Clock setup and game moves should go through one shared path, so xboard and UCI cannot drift apart.

Today the xboard loop publishes its input handler by assigning InSearchHandler to the global XBoardInSearchHandler on entry and clearing it on exit, and time control calls through that pointer while searching. DoThink branches on S->Mode to report a book move: DumpState for xboard, a hand-built "info depth 0" line and DumpUCIState for UCI. ThinkAndExecute prints the bare move and calls MakeMove. Every new front end, or any change to reporting, therefore means editing search code. The dependency runs from search to frontend, which is the wrong way.

Clock handling has the same problem. Level writes MaxMoves, MaxTime, TimeIncrement, MovesLeft and TimeLeft directly. SecondsPerMove sets its own copies of those fields, with MaxMoves and MovesLeft at 1 and no increment. RecomputeMovesLeft works out from HistoryPly how many moves remain before the next control, and leaves zero when MaxMoves is not positive. Think then charges the clock inline, only when MaxTime > 0. The UCI side keeps its own record of the time mode. I plan to move all of this into shared time-control routines that both front ends call: one to set a control, one to set a fixed time per move, one to count moves to the next control, and one to charge the clock. Those routines have to keep the same arithmetic. That covers the Inc*1000 conversion, the zero-moves case for a single whole-game period, and the rule that charging happens only under a time limit.

For the search-to-frontend link I am choosing a hook table that the state points to, rather than a second global pointer for UCI. A global suits only one protocol at a time, has to be torn down by hand, and still has search code guessing at the mode. With a table, each front end installs its own entries on S->Hooks, and entries it does not need stay null. Xboard supplies in-search input, iteration-started and iteration-done, and leaves the other two empty. It writes its own "move" line after the bare move, so it does not need the answer hook that ThinkAndExecute now goes through.

There are edge cases to handle. The xboard in-search input hook must pass RootSide ^ 8 as the computer side, which is the side not to move at the root, because the handler works on a copy of the state. Xboard should print one thinking line per finished iteration. So iteration-started clears S->Dumped, and iteration-done calls DumpState with the top line's score only if nothing was dumped during the iteration. The book move becomes a depth-0 iteration with score 0 that runs through both hooks. That should give xboard the same DumpState(S, 0) as before, since Dumped is reset first. Input polling is guarded by an atomic flag in time control, so only one thread calls the hook at a time.

Moves the user enters, and the engine's own moves in the xboard loop, should go through PlayGameMove instead of raw MakeMove. The game history is probably kept there, and the moves-to-control count depends on HistoryPly. The UCI position setup needs the same switch.

Tests should check several things. "level" and "st" must leave the same clock fields as before. "go" must give the right moves left for either side, including the zero case when MaxMoves is not positive. A book move must still produce a single thinking line under xboard. Input that arrives during a search, including during hint or ponder thinking, must still be handled. After "go", the move, "move", and result lines must come out as before.